The Trait enum near the top of the option table has one enumerator per line, so it stretches across many lines while the rows that use it are compact. Keep it on a single readable line that the formatter leaves alone, so the file stays easy to scan. Behaviour must not change.

Right now the Trait enum lists Brief, File, Output, Stdio, Repeat, CommandLineOnly and ChoosesMode one per line, with values 1 through 64. They are bit flags, presumably OR-ed together in the option rows, and they read best as one line next to the comment above, which explains File, Output and Stdio. If I collapse it to one line, clang-format will probably split it again on the next run, since the line is long. So I wrap it in clang-format off and on markers rather than fiddling with column limits or style settings that would affect the whole project.

The names and values must stay exactly as they are: 1, 2, 4, 8, 16, 32, 64, in the same order. Only the layout changes, so nothing else in the file or elsewhere needs to change. Beyond the existing build and tests, checking that a formatter run leaves the line intact is enough.